The entry-point sources don't follow a single formatting style. Project headers are included before Qt headers, function braces sit on their own line, one-line bodies are packed onto a single line, and long signatures go past the column limit. I want these files brought into one consistent layout so that later diffs stay small and readable. Behaviour must not change.

In this file, CreateDLLForm's definition starts with the project includes (dictdm.h, formregistry.h, messages.h, session.h) and only then the Qt headers. Its parameter list is wrapped at a wide column, with the opening brace on its own line. sessionScreen is a one-liner, and resetModule also puts its brace on a separate line. The related files have the same habits: the exported typedef and declaration, the report plug-in's entry point with its dense report table, and the bridge that resolves CreateDLLForm through QLibrary. The fix is a mechanical reflow. Qt system headers go first, then a blank line, then the project headers after the file's own header. Lines wrap at a narrower limit. Opening braces move to the end of the signature line, and short bodies are expanded onto their own lines. I would rather do all the entry-point files in one pass than keep patching them by hand.

The tokens must stay identical. This matters most for the seven-parameter signature, which has to keep matching CreateDLLFormFunction in both the header and the bridge. Reordering includes could, in principle, expose a header that depends on something included before it, so a clean build of every target is the real check. I don't think the behaviour needs any new test beyond that build.